When the server drops a seat's connection, because it stops or the network fails, the user only gets the generic critical error box. The only way out is to restart the program, which throws away whatever was being edited. The wanted behaviour is that a lost connection is recognised and the user is offered the chance to connect again on the spot. Any edit in progress should stay on screen so it can be saved again. Browsing should then carry on normally.

Right now MuestraError handles a few cases before falling back to the critical box with TextoError. It returns early for EAbort and shows EAviso as a plain warning. Everything else goes to the critical box, so an EFIBError whose ConnectionLost() is true looks like any other failure. I'm adding a branch that catches that case when DMMain exists and calls a new OfreceReconexion, which is also declared in the header. It asks with a Yes/No warning titled "Conexión perdida" and then calls DMMain->DataBase.Reconnect(). If reconnecting raises an EFIBError, the reason goes in a critical box and the question is asked again. The loop ends when the user says No or the reconnect succeeds, and success is confirmed with Mensaje. I prefer this to reconnecting silently because the server may still be down, so the user should decide when to try.

The real work sits in the database layer. Reconnect lets go of the statements and transactions without telling the server, attaches again, and restarts the transactions that were active. Each transaction then tells its users: datasets that were only browsing are read again at the same row, and edits keep their buffer. Because of this, the error path must not cancel the edit. A test should kill the attachment through MON$ATTACHMENTS while a record is being edited and try to save. It should answer "Sí" and accept the confirmation, then check the dataset is still in dsEdit with the typed text. Saving again should write the row, and navigating afterwards should still work.